Only the browse window's full refresh removes the rows an unfinished collection of a server leaves behind (a program ended between two pages, or a refused take-back). Every other reader of the inventory can still show those partial rows as if they were collected data. That includes the custom report window, the column chooser and filter wizard lists, Export Plus, Print Plus, and a browse window redisplaying a table. Each reader should clear these rows first, or show nothing of an affected table and say why. While it waits on another program's lock, Escape should give up the wait.

Today frmExch::GetAllInfo inlines the cleanup. It checks db::HasUnfinishedRows, calls RemoveUnfinishedRows, logs on failure, and keeps the ComError description or what() as unfinishedKept. No other reader does this, so the custom report, exports and the display path read straight from the tables. I want one place that does it, so I'm declaring a class in this header next to RefreshServer. Its constructor clears any stopped status text, then removes the rows if there are any. It logs "<context> RemoveUnfinishedRows Failed" and puts a status text built by UnfinishedRowsKeptText. Hides(table) says whether that table still holds such rows, so a reader can blank just what is affected rather than the whole server. A class rather than a free function lets the caller ask per table afterwards. GetAllInfo becomes a one-liner using Kept(), and a new DisplayInfo overload checks Hides for the current table and calls ShowNoRows.

The lock wait needs care. The constructor installs its own EscapeWatch only when no gCollectionEscape is already set and no gfrmAutoFormat progress window is open. This avoids stealing Escape or Cancel from an outer wait. Afterwards it ends the lock-wait status text and restores the outer watch. The same concern means GetAllInfo should also end the lock-wait text before its message box. A test should hold a write lock and open the custom report's Server Recipients node. It should check that Escape ends the wait, that no rows are listed, and that the status bar no longer says the database is locked when a box appears.